Images in the PDF writer can be fully opaque or hidden by a one-bit mask or a transparent colour, but there is no way to give a picture graded opacity. Pictures with an alpha channel lose their soft edges and fades, or come out as hard cut-outs. I want to attach an 8-bit opacity map to an image so the page shows it blending smoothly into what lies beneath. Bad input should be refused with a clear message: an opacity map whose size does not match its data, or a link to something that is not an opacity map. The registry must stay usable afterwards.

Today the image registry knows two kinds of transparency. An image can be a stencil, written with "/ImageMask true", or it can point at one through its mask index, written as "/Mask n 0 R". Before writing its own XObject, Save writes the mask that the image references. Nothing expresses partial opacity, and PDF handles that with an "/SMask" entry that points at a DeviceGray image. So the registry needs a kind of image that holds opacities, and a reference from an ordinary image to one of them.

I will follow the pattern the mask already uses. The image gets an index into the registry and a flag marking it as a soft mask. Save writes the referenced soft mask first, so that its object exists before the "/SMask" line that names it. A separate alpha buffer inside each image would be the other option, but keeping the soft mask as its own registry entry reuses object numbering, parking and the written-once logic. Building the soft mask from raw opacities, width x height bytes, rows top-down, Flate-compressed as 8-bit grey, avoids forcing callers to pack a TGraphic. It needs a private constructor that only takes the document, because the existing constructors all start from a picture.

The edge cases are in the checks. AddSoftMask rejects a width or height that is not positive, and also a span whose length is not width times height. Both cases give "Soft mask data does not match its size", and nothing is appended. SetSoftMask accepts a negative index as removal. An index at or past Count gives "Out of range". It refuses a target that is not a soft mask, and it refuses to give a soft mask a soft mask of its own, both with "Image is not a soft mask". The failed calls must leave the count unchanged, so the document can still be aborted cleanly afterwards.

The header needs the new accessors and the declarations with their documented messages. The new messages need entries wherever the other error strings live, which I still have to check. The registry comment gets a note about soft masks.

The tests should pin down the following. A red 20x10 picture with opacity 0 on the left half and 255 on the right gives a valid PDF. "/ColorSpace /DeviceGray" appears before "/SMask ", so the mask is written first. pdfimages lists the image as rgb and the smask as 20x10 gray at 8 bits. Rendered, a pixel on the left is white and a pixel on the right is pure red. A second test covers each error message exactly: a wrong size, zero dimensions, an out-of-range index, a plain image used as the mask, and a soft mask given to itself. It ends by checking that the count is 2.